Writing a message with large string properties, such as a long body, is slower than it should be. Each string's UTF-16LE buffer is sized for the worst case and zero-filled, and then the conversion overwrites it straight away. For multi-megabyte text that zero-filling is wasted work. String conversion should skip it and hand the converted bytes to the compound file without a needless copy or fill. The written file must stay byte-for-byte the same.

Today `MakeProp` turns a `std::string` into `p.owned` via `ToUtf16le`, then moves that `Bytes` into `file_.addStream`. Underneath, `AppendUtf16le` resizes the vector to twice the input length so the block-widening code has room, then shrinks it to the bytes actually written. `std::vector::resize` value-initialises the new elements, so every string property pays a full zero-fill of a buffer twice its UTF-8 size before any conversion happens. Reserving instead of resizing does not help, because the converter writes through a raw pointer past `size()`.

My plan is to split the converter. A core `PutUtf16le` writes into caller-supplied memory and returns the byte count. `AppendUtf16le` keeps its vector behaviour on top of it, using `MaxUtf16leSize`, which is probably twice the input length. In `MakeProp`, I allocate with `std::make_unique_for_overwrite<uint8_t[]>`, so nothing is initialised. `p.text` holds the buffer and `p.size` takes the returned length. `OutProp` gains the `text` member, and `owned` is then used only for the length stream of multi-valued strings. The over-allocation is harmless: the stream is written with `p.size`, and the vector version never released its slack either. `CompoundFile` needs an `addStream` overload that takes a `unique_ptr` and a size. It keeps the buffer in `keptBuffers_` only when the stream reaches `kMiniStreamCutoff`. Smaller streams go through the pointer overload, which probably copies them into the mini stream, so the buffer can die on return. The `Writer` loop checks `p.text` first.

Tests should pin identical output for strings below and above the mini-stream cutoff. They should also cover long pure-ASCII input that hits the block path, mixed non-ASCII input, and four-byte sequences that become surrogate pairs. Empty strings should still be skipped, and `CheckValueSize` and the terminator added in `SetStreamSize` should behave as before.